Two of the listing's speed mechanisms, huge-page backing for large buffers and making the missing sort keys on two threads, add code and switches without earning their keep. Remove both, along with their benchmark options, so listing and sorting stay simpler and behave the same.

In FileList, Match grows m_SpareRows through ReserveHuge when its capacity is short of names.texts.size(). Count also reserves names.hits through ReserveHuge before resizing it. Collation does the same for the ranked and order vectors. MakeMissingKeys collects the blocks whose key chunks are short and, when Speed.twoThreadKeys is set and at least two are missing, splits them with a cloned collator on a helper thread. Both mechanisms are going away, so the flags in SpeedMechanisms, the --no-two-thread-keys and --no-huge-pages options in the benchmark tool, and the comments that describe them go too.

For rows I still want one up-front reserve, so a plain reserve replaces ReserveHuge. In Count the reserve adds nothing because resize allocates anyway, so I drop it. MakeMissingKeys becomes a single loop on m_Collator. The HugePages header is probably unused after this, but other includes still need a look. A test should check that Order gives the same order and Match the same rows as before, including a list with fewer than two missing blocks.